The test sources do not follow the project's code formatting rules. Anonymous namespaces put the opening brace on the same line. Several test-data rows are wrapped where the formatter would keep them on one line, or split where it would break them differently. Trailing comments are aligned with extra spaces. As a result, running the formatter over the tests produces noisy changes, and any formatting check fails. The test files should match the formatter's output exactly, with no change to what the tests check. Later edits will then show only real changes.

This test file sets up data-driven QTest cases for pick lists. Each row is built by chaining streams of the form `QTest::addRow(...) << m << PickList::ComboN << count << QStringList{...} << QStringList{}`, and there are similar rows with `newRow` for the entry-change cases. The anonymous namespace opens with `namespace {` on one line. Some rows break after the `QStringList{"off", "1", "2", " "}` operand even though the whole chain fits within the column limit. Others break mid-chain between operands instead of breaking once after the `newRow("...")` call. The two `addColumn` calls for "fields" and "stored" pad their trailing comments with one space more than the formatter uses. None of this matches what the formatter emits, so the file differs from its formatted form.

The cause is simply that these lines were written or wrapped by hand rather than by the configured formatter. The other test files have the same symptoms: the namespace brace, long string concatenations, and brace-initialized lists. So the fix is to rerun the formatter across the test sources, not to patch this one file by hand. I will take the formatter's output as authoritative, even where it looks slightly worse. For example, "on zero channel" now leaves a lone `<< ""` on its own line. I would rather keep that than add suppression comments or tweak the config for one row.

The edge case to watch is that formatting must not touch string literals that carry meaning. The pick-list entries include trailing-space strings such as `"  "`, `" "` and `"    "`. Those are compared against radio data, so their exact whitespace has to survive. In the sibling files, the formatter splits the CSV header literal across adjacent string pieces. That concatenates to the same bytes, but it is worth checking that no comma or CRLF gets lost. Row names, column order, and the values streamed into each row stay the same, so the data tables are unchanged.

No production code needs to change. To verify, the suites should build and report the same set of data rows, with identical names, all still passing. Running the formatter a second time should produce no further changes, which is what any CI format check would enforce.